Some FTP servers refuse CWD into a folder the client is allowed to list. When that happens, the session should still try LIST with the path. If LIST returns entries, the listing should succeed with those entries. If LIST returns nothing, which is how vsftpd answers for a folder that does not exist, the call should fail and report the original CWD refusal: its 550 code and its message. An empty result must not be mistaken for an empty folder. This behaviour also needs a test.

In the test file, the helper that writes a served listing names its temporary file only by the process id. Two instances alive at the same moment therefore get the same path. The constructor of the second overwrites the first's bytes, and the first destructor removes the file the other still relies on. The new test needs two listings at once, one with a single entry and one empty, so each instance needs a distinct name. I plan to add a static counter, incremented in the constructor and appended to the name after the pid. That is the least intrusive fix. Giving each test its own suffix string would push that choice onto every caller.

The behaviour to pin down has three parts. The server is told to answer CWD with "550 Failed to change directory.", and the session then calls listFolder on "/nope". First, in both cases, the server log should show "LIST /nope", which proves the path is passed to LIST. Second, when the listing has one line, the status is ok and there is exactly one entry. Third, when the listing is empty, the status is not ok, there are no entries, the reply code is 550, and the message contains the CWD text. The empty case is what tells "folder does not exist" apart from "folder is empty".

On the library side, listFolder probably needs to keep the CWD failure, run LIST with the path, and return the kept failure only if the result is empty. I still need to check how it handles CWD refusal today.